When a report uses the coordinating-attorney split and is also sorted on a totalled amount, such as the fee budget, that amount does not come out right. The sort column keeps the whole amount, so the per-attorney shares no longer add up to the office's totals. The sorted amount should be shared among the attorneys like any printed one, and each record should still sort correctly.

Today the split reads each money column with cellCents, which parses the trimmed text as whole cents. AddCoordinatingAttorneyBreakdown then writes each share back with std::to_string. The plan is widening the money list to totalled amount fields that are sorted on, not only printed ones. A sort column for an amount usually holds the complement 99999999999 minus the value, not the value. If I split that raw text, I would be sharing the complement, and the shares would be wrong. So each span needs to say whether its column holds the complement. Here I will take the complement away when reading, so the real amount is what gets split, and apply it again to each share when writing. That keeps the descending sort order for each new record.

I could strip the complement in the layout code instead. But the record is sorted as stored, so the split has to follow what the stored column holds. The case to get right is a budget (B22/B23) sorted after the first slot: it keeps its own amount, so its span's Complement is false. That is why the flag comes from the shared rule and is not a fixed "sort means complement". The width check has to run on the complemented text, since that is what goes into the column. A test should split a complemented 100.01 by 50/30/20 and find 50.01, 30.00 and 20.00 stored as their complements.